When a compound file has shared sectors, the problem text given to the element that reuses them is always English. It reads something like "3 sector(s) from 12 also belong to the directory". This happens even when the window runs in Chinese, and the rest of its texts are Chinese. The owner names in that prose ("the allocation table", "the orphaned entry 7", "another element") are also fixed English. These reasons should follow the catalogue in force, so a Chinese user sees a Chinese sentence with the numbers and the owner's path in place. The field forms that scripts read ("FAT", "#7", "/S/dd") must not change.

Today sectorUserName builds its prose names from literal English strings. It returns "the allocation table", "the DIFAT", "the directory", "the mini allocation table", "the mini stream" or "another element", and for an orphan it joins "the orphaned entry " with the entry number. damageByElement builds each shared-sector problem by concatenation: the count, then " mini sector(s)" or " sector(s)", then " from ", the first sector, " also belong to " and the owner's prose name. Nothing in either passes through the catalogue, so a window running with the Chinese catalogue still shows English for these reasons alone.

The fix is to send every English prose name through tr and to turn the sentence into one message with placeholders. That means "%s sector(s) from %s also belong to %s" and its mini-sector twin, filled in with format, and the same for "the orphaned entry %s". I keep the whole sentence as one id and don't translate the pieces. Chinese puts the parts in a different order: the start sector comes first, then the count, then the owner. Joining translated fragments would lock in English word order. With whole messages the translator can move the placeholders around.

The field forms stay exactly as they are, with no tr call. Scripts parse "FAT", "mini-FAT", "#7" and "/S/dd", so they must not depend on the locale. A Stream user's prose name is just the element's path, and that isn't translated either. So in Chinese it should still read "S/dd".

The file needs to include the catalogue header for tr and format. The new ids must go into po/zh_CN.po with Chinese texts, or the window's table built from it falls back to English. The catalogue test checks that every message there has a non-fuzzy Chinese text, so the entries have to be complete. I use the singular-looking "sector(s)" ids with the text call, not the plural call, because the count is simply a filled-in string.

In this test file I extend NamesEveryKindOfUser so each case also carries the Chinese prose name. For each user the test first checks both forms under the default catalogue. Then it opens a CatalogueScope with kWindowCatalogueWithReasons and checks that the prose is Chinese while the field form is unchanged. That covers the orphan's formatted number ("无法到达的目录项 7") and the path pass-through for streams.

A new test builds a file with two overlaps. "nn" is pointed at "m"'s mini sectors, and "dd" at "a"'s regular sectors. It runs checkIntegrity and damageByElement under the Chinese catalogue. For every shared record where both users are streams, the later user's problem text must contain the Chinese sentence with the start sector, the count and the first owner's path in their Chinese positions. It must not contain "belong", so no English leaks through. Exactly two such records should be found, one regular run and one mini run, so both message ids are exercised. The browser side should also get a check that the reason shown for bob under a Chinese QLocale reads in Chinese, with msg.dat named in it.